The roll-forward fuzz harness never builds an in-place copy that was cut while it was being written. So the case where a copy does not read whole is never exercised: that copy was interrupted before the target was touched. The harness should generate such copies, and its checks should treat them as unfinished rather than as whole copies. That way the fuzzer pins down how the planner handles a partially written in-place copy after a crash.

Today the fuzzer's in-place copy is always the complete output of in_place_copy, so an InPlace copy that is readable but not parsed never appears. The invariants treat any readable InPlace copy like a New one. It counts toward whole_before, and removing it while the target is missing counts as losing a whole copy. The planner is changing to treat a readable, unparsed, tagged InPlace copy as unfinished and remove it in the first pass, along with Part copies. Without matching changes, the fuzzer's checks would flag that correct removal as "a whole copy removed while the file is missing".

I'll make the generator sometimes truncate the bytes to half, when next() % 8 == 1, to model a cut write. In whole_before, an InPlace copy then only counts when it is parsed and not voided. In the Remove check, an InPlace copy counts as whole when it is parsed or has an empty tag. An untagged in-place copy has nothing to parse against, so it stays whole as before, which mirrors the planner's condition requiring a non-empty tag. I keep the existing check against removing the copy of a cut file, since it already depends on parsed. Halving can still leave a copy that parses when the content is tiny. The fuzzer should then cover both outcomes. It should confirm that unfinished copies are removed without tripping the whole-copy check, and that parsed ones are still protected.